On the holidays page, a screen reader does not connect the visible headings to the inputs beneath them. The day list, month list, year field and caption field each have a heading above them ("День", "Месяц", "Год", "Подпись (событие)"), but a blind user who tabs into a field gets no link to that heading. Each heading should act as the label of its own field, as it already appears on screen. The holidays page should match the other pages that are getting the same fix, such as profiles, opacity and the holiday edit window.

Right now createInputs calls the heading helper for the day, month, year and caption headings and discards what it returns. Each heading is a loose label sitting near its input. The fields get a name from editField, and the year field's name is only "Год". Nothing tells the accessibility layer which label belongs to which control, so a screen reader walking the page reads the headings as stray text. The two lists, m_dayList and m_monthList, probably get no name from a heading at all.

The helper already returns the label it makes, so I can keep the pointer and call setBuddy on it with the matching control once that control exists. That means doing it after m_captionField is built, so every field is there. I'm using setBuddy instead of just setting a fuller accessible name on each field because it ties the visible text to the control the way Qt expects. It also keeps the heading and the field in sync if the heading text changes. The extra spaces in "   День" and "     Месяц" are only layout padding, so comparisons should trim them. The date heading stays unbuddied because it covers all three date inputs, not one. This file also needs the QLabel include.

The same change goes into the profiles page, the opacity sliders and the holiday edit window. The accessibility test should check two things for every focusable edit or combo control: it has a non-empty name, and every label is read in full. It should also catch any field whose accessible name just copies a heading's trimmed text without being tied to that heading.